The documentation for toluafix_flatten_classes says its name look-up walks the class chain. The look-up now answers from members captured when the call runs. Callers need to know that, so they call it only after their classes are complete and do not change members afterwards.

The comment describes the per-class name look-up that sits in front of tolua's: a string key goes to the peer table and then to the class chain. The look-up now answers a string key from the peer table and then from a table of the class's members and plain getters, filled when toluafix_flatten_classes runs. The comment needs to say that this table is fixed at call time. The part about the binding's own keys answering nil, and about classes registered later being found through their bases, still holds, so I keep it.

The cost of the table is that it is fixed when the call runs. A member added later is not in it, so a miss still falls through to the walk up the classes and the member is found. A member changed later is found in the stale table first, so the new value is never seen. I say this directly and note that the game seals its classes right after the call. I also widen the rule to "registered and complete". A test should check three things: a member added after flattening still resolves, a member replaced after flattening returns the old entry, and the binding's own keys still return nil.